When a fire arrives and the object has neither a sound of its own nor a usable att.wav, the workstation stays silent. Sounds from several alarms also need to stop talking over each other or being lost, and there is no record of which sounds played or failed. What I want: each alarm sound plays to its end in turn, with a short waiting line that drops the excess. A sound that fails falls back to att.wav and then to a built-in tone. The operator journal records what played, what failed and what was dropped. An operator must never be left unable to hear a fire without knowing it.

Today, when a class-2 fire event arrives, the centre plays the object's own file from the sound folder or, failing that, att.wav. If neither exists it plays nothing, and the test table says so outright with its "silence" case. The player interface only takes requests and gives nothing back, so the centre cannot tell whether a sound started, failed or ended. The AlarmCenter is built without any journal, so none of this is recorded.

The root problem is that the centre fires sounds and forgets them. With no reports from the player it cannot queue one sound behind another, cannot fall back when a file turns out unreadable or not a playable WAV, and cannot tell a missing output device from a bad file. So I make the player report Started, Failed with a reason, and Finished. The centre then treats playback as a single channel. One sound plays and the others wait, up to AlarmSounds::QueueLength, which gives one playing and four waiting. Anything beyond that is dropped and journalled as "sound dropped …: queue full". I prefer this to cutting the current sound off for the newest one, because an operator has to hear an object's name through to the end. A short bounded queue keeps a burst of events from holding the alarm back for minutes.

The fallback order is the object's own file, then att.wav, then the built-in tone. When there is no own sound and no att.wav at all, the built-in tone now plays to its end instead of silence. One exception matters: if the failure is "no audio output", there is no point trying the next file. The centre journals "no audio output" and the failure and stops there. The repeating sound driven by tick while an object is in alarm must neither cut in on the channel nor join the queue, or a single long alarm would flood it. If the player never reports an end, the channel has to free itself after about a minute so the queue does not stall for good.

Around this, the Desk fixture now needs an OperatorJournal, given a fixed clock and passed to the AlarmCenter constructor. RecordingPlayer gains failures, holdAsync, setOutput and finish(), so tests can hold a sound open and end it on demand. Elsewhere, the main window's "Нет звука" panel probably reads its state from the centre's sounds. That still needs checking against the real player in the workstation code.

Tests need today's archive to grow one event at a time, so I add a small GrowingDay helper. It applies the whole day once, then each new arrival as a chunk covering only the new pool, records and index bytes. With it I pin down several things. The store's sound plays while the garage's sound and an own-object fire without its own file wait, and these follow in order as each one finishes. The journal reads "sound …" at each start. A batch of QueueLength plus two events leaves one playing, QueueLength waiting, and a drop line at the end of the journal.

The failure cases check the exact journal texts: file unreadable, then att.wav; not playable plus att.wav missing, then "sound built-in alarm tone"; and no output, where nothing else is tried. Each case also checks that the channel ends up free. Finally a tick at 59 seconds must leave the queue alone, and a tick at 61 seconds must start the garage's sound.